The Targa loader trusts the width, height and depth in a file's header even when the file cannot possibly hold that much pixel data. A damaged or truncated file that claims something like 9000 by 9000 pixels gets accepted at identify time. Large buffers may then be made for it, only for the load to fail later. Identify should reject such files early as a read error when the file is far too short for its stated size. This should also hold for kinds the loader would refuse anyway, so that no large allocation happens first.

Today `targaIdentify` looks at the 18-byte header and the 26-byte footer only. It never learns the file's size, so any width and height pass. The test helper `targaHead` already receives a size argument but leaves it unnamed. The fix is to pass `fileSize` into `targaIdentify`. The data bytes are the file size minus the header and footer. Identify compares these against width times height times bytes per pixel. Run-length types are allowed a generous factor, because a two-byte run packet can give 128 one-byte pixels. If the file cannot hold the data, identify reports too-short and returns a read error. I would rather do this at identify than in decode, because the point is to avoid building rows for a picture the file cannot fill. The check also covers colour-mapped, grey and odd depths, which decode refuses later. A damaged header therefore still costs nothing.

The edge cases need care. A depth under 8 bits must still count at least one byte per pixel. A file smaller than header plus footer counts as zero data bytes and must not underflow. The existing refusal tests build bare headers with a footer and no pixel data. Under the new bound those cases would turn into read errors. The 16-bit, colour-mapped and grey cases therefore need padding with plausible pixel bytes, so they still reach decode and return not-handled. I'll add a small helper in the test file that appends filler bytes.

The callers in the format glue also have to pass the stream's file size. The tests should pin two cases. A 9000 by 9000, 24-bit header with only a footer must give a read error. A 2000 by 2000 header with a nonsense depth of 255 and a few bytes must give a read error rather than not-handled. The short-row and short-packet cases should keep their read errors.